When the first record of a timed input file has a bad value, the run stops with a FATAL message that blames the day, the time or end-of-file. That points the user at the wrong thing. The value's own ERROR already says what is wrong, so the failure should follow that message, not contradict it. Separately, there is to be a way to read the records ahead of the run to check them. When the file ends during that check, the run should not print the "End of … file before end of simulation" note, since the run reports that itself when it reaches that point.

In tf_first_record the condition joins readDayTime_bracket and f->read_values() with an OR. If either fails, the code raises one FATAL: "Bad day, bad time, or end-of-file, in first hourly entry of". A value that read_values refuses has already given its own ERROR. The FATAL that follows then misleads, because the date and time were good. I'll split the two checks. The FATAL stays on the bracket read only. A failed read_values goes to tf_fail(f), which probably ends things without claiming the date was bad. I still need to check that tf_fail behaves that way and does not repeat a message.

For reading ahead I'll add a file-scope flag, readingAhead, set through timedInputsReadAhead(int) and read through tf_reading_ahead(). tf_advance checks it when readDayTime_bracket returns 1 and skips the end-of-file NOTE while reading ahead. It still sets d = 0 and breaks, so the control flow is the same as today. A simple global flag fits here, since `reading` is already file-level state of this kind. Passing a parameter down through tf_advance would mean touching every caller. The callers that run the check pass must turn the flag on before reading and off after. They probably use tf_reading_ahead to hold back their own messages too, and that still needs a look. Tests should pin down three things. A bad first value gives its ERROR and no "Bad day" FATAL. A bad first date still gives the FATAL. Running out of records while reading ahead prints no NOTE, but the normal run still prints it.